The PulseAudio edge tests sometimes fail for reasons the player cannot help. The sound server itself stalls, or PipeWire's Pulse layer breaks a cycle, and the tests then blame the player for a click or a dropout. The recording probe should report how long the server kept it waiting between pieces over a span of frames. A round disturbed by the server can then be recognised and heard again instead of counted against the player.

Right now PulseProbe::Run reads fixed chunks of kChunk frames with pa_simple_read and appends them to samples_. It records nothing about when each piece arrived, so a test cannot tell a server stall from a real fault in the player. I want to time each read with std::chrono::steady_clock. I will store the gap since the previous piece in a waits_ vector, one float in milliseconds per piece, under the same mutex as the samples. That keeps the piece index in step with the sample offset. Timing pieces at the probe is the simplest honest signal: a long wait on the recording means the server itself was held back.

LongestWaitMs(from, to) maps frames to pieces by dividing by kChunk. It takes the largest wait among pieces that overlap [from, to). It always skips piece 0, because that wait covers stream start-up, not a stall. The loop is bounded by waits_.size(), so a range past the end yields 0. The header needs the new member and declaration. The test fixture will ask for the wait a little before the cut and replay rounds over a threshold. What should be pinned down is that the first piece never counts and that pieces outside the range are ignored.